Resetting module globals between tests is scattered and unreliable. Each test fixture hand-picks what to clear: the gauge module has its own reset helper, the temperatures tests clear a few values themselves, and the shared fixture resets only some of the shared globals. Anything forgotten leaks between tests. Every module's state should return to its start-of-run values around each test, with no per-fixture lists. The controller clock update should also sit with the gauge code, next to the time texts it belongs with.

Today the gauge module exports ResetGaugeState, which clears hours, minutes, time_str, the level lamps, the battery-low latch, the version texts, g_chargeLampPhase and StatusReadFailing. The gauge tests call it in SetUp and TearDown, clear AC_Status, charging, ghours and the like by hand, and one test calls it inside its loop. The temperatures tests clear ControllerTemp, MeterMode and others the same way, and the shared fixture's ResetGlobals covers only part of the variables file. The cause is that the fixture has to know every module's internals. So I will have each module register its own reset lambda with a file-scope ResetRegistration, and LinkTest will call ResetAllForTests before and after each test. An exported per-module function would still need every fixture to list it, which is the same problem again. In this file the registration clears everything ResetGaugeState cleared, storing 0 and setting "" as before, and the old function goes away.

Update_Time writes PANEL_TIME and the record's time, so it moves here from the temperatures module, and its test moves with it. That test should pin down the " 12:0:0" text on the panel and in log_structure, and the "Failed Update Time. Error Code = 8" log line after a silent fault. The battery-low loop test loses its mid-loop reset. That still works because the AC pass raises no popup and so leaves the latches alone, and I'll say so in a comment.